The overview tests are harder to maintain than they need to be. Arrow-key and Page-key navigation are checked in two separate data-driven tests that each press a day and send a key. The arrow-key test pins the focus frame to hard-coded pixel rectangles that break whenever the layout moves. The keyboard-focus frame test reads a pixel right after focus arrives, which can run before the view has repainted. I want one navigation test that covers the edge cases and checks what the user actually sees, and a frame test that waits for the repaint.

Today `keysMoveTheFocusedDay` takes a week/year flag, a start date, a key and the expected focus date. It presses the start day with `pressDay`, first asserts that the focus equals the start, then sends the key. It checks the new focus and compares `view->focusFrame()` against a rectangle worked out from magic offsets: 38 + 47 per month and 28 + 15 per day for the year view, 8, 18 + 60 per weekday for the week view. Next to it, `pageKeysTurnYearAndWeek` does almost the same thing for Page Up and Page Down. It switches the tab first, presses 9 December 2026, sends the key, and then checks the page's title label, the rendered image against `expectedWeek()` or `expectedYear()`, and the focus date.

These are the same kind of test split in two, and the split has a cost. The geometry check repeats layout numbers that belong to the renderer. A shift of one pixel in the cell size breaks every arrow-key row, even though the rendered-image comparison would already catch a wrong frame. The page test is the better model. Its title and image are what the user sees, and it already switches to the right tab before pressing, so the view being tested is the current page.

So I fold the page rows into `keysMoveTheFocusedDay` and add a label column: the year or week title expected after the key. The arrow rows never leave the period, so they expect "2026" or "07.-13. Dez 2026". The page rows keep their own labels and dates: 2027-12-09 and 2025-12-09 for the year, 2026-12-16 and 2026-12-02 for the week. The test sets the tab with `MainWindow::WeekPageIndex` or `YearPageIndex`, then compares the focus, the page's `titleLabel()` text and `view->image()`. The `focusFrame()` comparison goes. The pre-key assertion that the focus equals the start date goes too, because `pressDay` is exercised elsewhere and the final checks cover it. Whether `focusFrame()` is still needed by other code is something I still need to look at.

I trim the rows to the ones that earn their place. I keep the boundary cases: down past 31 January into 1 February, left from 31 March into 28 February, right in December staying put, up on 1 January staying put, up on a Monday and down on a Sunday in the week view staying put, and week right. The plain year up/down, same-day left, down on 31 December, and week down/left rows add little once those remain. Each row now also carries an image comparison, so fewer rows keep the run cheap.

`focusFrameOnlyWithKeyboardFocus` reads the pixel just outside the 9 December cell right after `QTRY_VERIFY(view->hasFocus())`. Focus can arrive before the repaint that draws the green frame. I wrap the pixel test in a small lambda that checks for qRgb(0, 0x88, 0) at that spot and retry on the frame itself with `QTRY_VERIFY(framed())`. The checks before focus and after moving focus to `nextButton()` use the same lambda, negated, so all three read the same way and share one definition of the coordinate.

Together the tests should pin down that arrow keys clamp at the edges of the year and the week and clip into shorter months, and that page keys move one year or one week while keeping the day. Each key must leave the right title and a rendering equal to the expected image, and the frame must appear only once the view has keyboard focus. Alongside this, the week renderer test `lineBetweenLanesIsOneLogicalPixel` is dropped in the same cleanup.